Report workbooks are named only from the course code made into a file name, so two courses whose codes end up as the same file name write to the same report, and one course's report silently replaces another's. Each course's reports should get a name no other course's reports share.

Today CourseInfo carries only the student list and the CourseReportSummary. The xlsx exporter builds names from the summary's course code alone through SafeText::fileName. Two codes that clean to the same text therefore give the same path under the reports folder, and the later export overwrites the earlier one. A name can only be made distinct by knowing every other course the database holds, so the exporter needs that set. The exporter has no database, so I don't want it querying one. Widening every export call is also awkward, because the caller already hands over a CourseInfo. So I'll have CourseInfo carry the file names beside the summary, with a getter and setter, and BusinessController::getCourseInfo will fill them in.

The move constructor and move assignment in the source file list members one by one, so they must move the new member too, or it gets dropped when a CourseInfo is moved. When the course list can't be read, the fallback names each course as if it met another's. That keeps files apart at the cost of a plainer name. A test should pin that a course alone in its database keeps the plain code-based name. The test fixture probably needs to set the names explicitly to get that.